The meter's record of what is on screen keeps a separate validity flag next to the signal level, yet the flag always equals "level is nonzero". This duplicated state can drift out of sync. Simplify the record so the level alone says whether a signal frame is shown, with identical redraw behaviour.

DrawMeterFrame returns early when the current level is nonzero, the meter is not marked stale, shown->valid is set, and the stored level and snr match the new readings. Otherwise it stores {level, snrValue, level != 0}. So valid is only ever true when the stored level is nonzero. When the new level is nonzero and equals shown->level, the stored level is nonzero too, which makes the valid test redundant. I can drop the field, note on level that 0 means no signal frame is on screen, and keep the skip condition otherwise the same. A level of 0 still always redraws so the spinner can turn, and a stale flag still forces a redraw.

Callers need checking. Any code that builds a ShownFrame with three initialisers, or reads or writes valid, has to change. The initial ShownFrame also has to start at level 0, probably by value-initialising it, so the first frame with a signal is drawn. A test should confirm that the same nonzero level and snr are skipped, while a change in either value, a stale flag, or a level of 0 each lead to a redraw.